The end-to-end test for a new login after the third missed keepalive is fragile. It assumes the node sends exactly four keepalives before it logs in again. In fact the node keeps sending a keepalive every second while each miss is judged 3 s later, so one or two extra keepalives can land before the re-login. The test should accept that real timing and still check the schedule that matters.

The test in PunchE2E starts punch with only the first keepalive answered, naming a 1 s interval. It then waits for a second PUNCH_CMD_LOGIN_REQ and collects the keepalives received before it. Today it asserts exactly four. The first four keepalives follow the intended schedule: 30 s, then 60 s still on the old interval, then one-second steps. The third miss, at 62 s, is judged at 65 s. But the keepalive timer does not stop while misses are pending. Keepalives probably also go out around 63 s and 64 s, before the judgement at 65 s triggers the re-login, so the exact count of four is wrong and depends on timing.

Rather than changing node behaviour, I will loosen the count to between 4 and 6. The checks stay anchored on the first four keepalives. I will also add an explicit check that the first two are about 30 s apart, within 1 s, so the old-interval 60 s keepalive is still pinned. The existing checks stay as they are: one-second spacing for indices 2 and 3, a single PUNCH_CMD_KEEPALIVE_RSP, and the re-login about 3 s after keepalives[3]. Together they pin the 62 s keepalive as the third miss whatever trails it. The comments need updating to say keepalives continue every second.